Several places turn a QDateTime into MyId seconds by formatting it as "yyyyMMddHHmmss" themselves and then calling myIdSeconds. They differ in whether they reject an invalid date first. I want one shared conversion so the evaluator, suspect report, curve series and benchmarks cannot drift apart.

Today the ThermalEvaluator constructor checks placedAt.isValid() before formatting placedAt with the "yyyyMMddHHmmss" pattern and passing it to myIdSeconds. The suspect-rows code repeats the same guard inline. The curve code has its own local secondsOf, which formats without any validity check, and the benchmark spells the format out again. These are four copies of one idea, and only some of them treat an invalid QDateTime as nothing. I am adding dateTimeSeconds(const QDateTime&) next to myIdSeconds and declaring it in the same header, which now needs <QDateTime>. It returns nullopt for an invalid input and otherwise forwards to myIdSeconds.

The digits should come from myIdOf, which is why this file starts including measurement_row.h. That way the string matches whatever MyIds the store writes and does not depend on yet another hand-written pattern. I should still check that myIdOf produces the same fourteen digits that myIdSeconds expects. Then secondsOf goes away, and the evaluator, suspectRows and the benchmark call the new function. Tests should cover three things: an invalid QDateTime gives nullopt, a valid one gives the same seconds as myIdSeconds on its MyId, and placedAt left unset leaves m.placedAt empty.